When an MP4 keeps its index ("moov") behind the media data, the player fetches that index with a range request. Today it trusts whatever box sizes the downloaded head claims. A box that claims more bytes than the file has, or media data that runs to the very end, still triggers a fetch. The request can ask past the file's end, and an answer from a different version of the file can be taken as the index. The player should fetch the index only when the server-stated length makes it plausible and the answer is consistent with that length. Otherwise it should fall back to reading the download from its start.

Right now `Mp4Index::walk` only knows the bytes that have arrived, so it rejects a box only when `boxEnd` overflows. An "mdat" that ends exactly at the file's end still yields `AfterMediaData`, with an index offset at or past the end. `Mp4IndexFetch::look` then asks for `offset + maxIndexSize - 1` with no regard to the real length. `takeOutcome` takes the total from `responseRangeTotal()`, or makes one up as `offset + end`, so another version's length or a short guess ends up in the index.

My plan is to pass the server-stated length into `walk`. A box ending past it counts as broken. An "mdat" ending exactly at it leaves no index, so the walk returns without the after-media-data result. `look` skips the walk entirely without a positive length. I'll put the range arithmetic and the parse into static helpers on `Mp4Index` so they can be tested without curl. `rangeEnd` clamps to `totalSize - 1` and gives -1 for an offset outside the file. `fromRange` refuses a moov that reaches past `totalSize`.

The constructor should clamp a negative offset to 0 and drop bytes whose position would overflow qint64, so `total` can't wrap. `takeOutcome` must reject a 206 whose stated total differs from ours, and `look` should also skip servers the curl side says give no ranges.

Tests should pin these down: an mdat that ends the file, a box one byte past the length, `rangeEnd` at and near the end, and `fromRange` with a moov one byte too long.